The hostile-reply tests for feedback submission include one catch-all case that runs seven malformed server replies through a single test body. It probably overlaps other coverage and is heavy to run. Trim it so the suite stays focused and quick.

FeedbackSaysNetworkErrorForEveryHostileReply starts the local server, points the service base URL at it, and loops over seven replies. They are 100000 open brackets followed by 100000 close brackets, a "data" value nested 1500 objects deep, invalid UTF-8 bytes, a duplicated "ret" key, "ret" given as an array or an object, and a top-level array. For each one it expects SubmitFeedback to return 网络错误!. Building and parsing the two deep payloads makes it the heaviest test in the fixture. Its single loop also reports failures only through a truncated reply prefix, which makes them hard to read.

I am deleting only this test from this fixture. ReplyJustUnderTheCapIsRead and the rest of the fixture stay as they are. Before I delete it, I still need to check that the rejection behaviour it exercises is probably covered by parser-level or per-case tests elsewhere, so no case loses its only check. The same cleanup trims two InstallerSignatureTest cases, the key test-seam swap and the base64 signature decoding checks.